Today a file path has to be typed by hand into a plain text box. Users want one field where they can either type the path or pick it with a file dialog from a button beside it. The dialog should open where the current path points, and cancelling it should leave the path as it was.

This header declares the numeric widgets: number_textbox, plus the raw textbox that every numeric widget uses. It has nothing for paths. Each caller that wants a path has to put a textbox next to a browse button by hand and wire up the dialog itself. I want one call that does this. It takes the path by pointer, a dialog title, the filters and a default folder. The filters come in as a std::span of vfsys::File_Filter, so the header needs to include <span> and the dialog provider's header. A span lets callers pass a fixed array without copying it.

The dialog opens in the folder of the current path, with that path's file name proposed. If the path is empty, it opens in default_folder instead. A cancelled dialog must change nothing. Tests should pin down three things: an empty path opens the dialog in the default folder, a cancelled dialog leaves *path untouched, and typing in the field still edits the path directly. The return value probably follows the other widgets' result bits, but the implementation still needs a look to confirm that.